The archive tests keep their own copies of test plumbing that the project already has in its shared test support. There is a private temporary-folder class and private helpers to write, read and check host files, and the xorshift noise generator is written out by hand in several places. The copies can drift from the shared versions, and the tool tests quote shell paths by hand with single quotes. The archive tests should use the shared temporary folder, host-file helpers and shell quoting, and generate noise from one common definition, while every test still checks exactly what it checks today.

Today the archive test header defines its own TempDir on top of mkdtemp and std::filesystem, plus WriteFile, ReadFile and Exists built on fstreams and filesystem::exists. The pack/unpack test file, the hostile-input tests and the tool tests all pull these in through using-declarations in the archive testing namespace. Separately, the same xorshift step, with shifts 13, 7 and 17, is pasted inline in MakeData, in the incompressible-data test and in the random-damage test, each copy as a local lambda or loop body over a uint64 state.

The shared test support offers host-file helpers under qor::testing with different names: HostExists, ReadHostBytes, WriteHost and TempDir. My plan is to have the archive header re-export those four with using-declarations and drop the local definitions, along with the includes only they needed: filesystem, fstream and iterator. Keeping the re-export inside qor::archive::testing means each test file only swaps names in its own using-declarations, and the call sites keep the same shape. I prefer this over aliasing the old names onto the new functions, because matching names make it obvious that these are the shared helpers.

One detail at the call sites needs care. The old WriteFile took a const Bytes&, so arguments like {} and {1, 2, 3} bound to the vector without trouble. WriteHost in the shared support probably has more than one overload, so a bare braced list may be ambiguous or may pick the wrong one. To be safe I write Bytes{} and Bytes{1, 2, 3} explicitly wherever a literal is passed, in the empty-input, filter-flag, GetUnpFileSize, PackFile2Buf failure and damaged-file tests. TempDir still has to provide operator/ returning a string and path() returning something with string(), because the same-file test builds a doubled-separator path from dir.path().string(). I still need to check that the shared class keeps those, and that WriteHost reports a write failure the way the old ASSERT did.

For the noise I add a small XorShift64 functor to the archive header. It takes the starting state and returns the next value on each call, with the note that the state must not be 0. MakeData seeds it with seed * 0x9E3779B97F4A7C15 + 1, the incompressible test with 88172645463325252, and the damage test with 0x2545F4914F6CDD1D. Each step does the same operations in the same order and returns the updated state, so the byte streams stay identical and any expected sizes or header bytes tied to the data keep holding. I leave the generator in the archive header and do not move it into the shared support, since only these tests need it for now.

The tool tests quote paths by wrapping them in single quotes by hand, which breaks on a path that itself contains a quote. I switch Q() and the doubled-separator destination to qor::testing::ShellQuote, which I take from the shared support.

No new behaviour is under test. What must hold is that every existing expectation passes unchanged: the header bytes for 1000 bytes of input, exact round trips, leftover outputs being removed on failure, refusal of the same file under another spelling, and noise that LZMA still expands slightly. If those pass, the shared helpers and the extracted generator are equivalent to what they replace.